The banner cycle's public interface still uses the old window's control names. The timers are exposed as timeCycleBandeau() and timerDefilant(), the slots are TimeCycleBandeau_Timer and TimerDefilant_Timer, and PhraseSource asks for phraseIndex, setPhraseIndex and phraseCount. The comments talk about lstPhrase, tphrase and tphraseTxt. Someone reading the header has to know those old names to understand what a member does. I want the members and comments to say what each thing is: a pause timer, a scroll timer, starting a pass, a scroll tick, the current phrase and the phrase total. The behaviour should stay exactly as it is.

Today BannerCycle owns two QTimers. The first runs the pause between passes. When it fires, TimeCycleBandeau_Timer picks the phrase at phraseIndex, moves the index on (wrapping at phraseCount), starts the scroll timer and stops itself. The scroll timer calls TimerDefilant_Timer on each tick, or once every scrollAheadTicks when the banner draws ahead, until the phrase has gone past the edge. Then endPass restarts the pause timer. The logic is sound. The problem is that the names, both Hungarian-style and French, describe the old form's controls and say nothing about what the members do. The header comments compound this by referring to lstPhrase, tphrase and tphraseTxt.

I am renaming by role. m_timeCycleBandeau becomes m_pauseTimer with accessor pauseTimer(), and m_timerDefilant becomes m_scrollTimer with scrollTimer(). The slots become startPass and scrollTick. On PhraseSource, phraseIndex, setPhraseIndex and phraseCount become currentPhrase, setCurrentPhrase and phraseTotal. The comments will describe the hidden reference label and the visible phrase box rather than naming widgets. I considered keeping the old names as deprecated forwarding members. I decided against it: PhraseSource is a pure interface, so every implementer has to change anyway, and the slots are only wired inside the constructor and called directly by tests.

I am leaving the objectName strings "TimeCycleBandeau" and "TimerDefilant" as they are. Something may still look the timers up by name, such as a findChild, logging or tests, and changing them would change observable behaviour for no gain. The signals passStarted and passEnded, setCycleIntervalMs, start and passRunning all keep their names. The timer settings stay the same: PreciseTimer and the ahead-ticks interval.

The rename ripples out, and every place has to change together or the build breaks. The .cpp connects and calls must be updated. The Phrases fake and the Rig in the unit tests need the new names, including scrollTimer().interval(). The OnePhrase source in the visual test must change too. That test also moves from tphraseTxt() to phraseBox() on BannerWindow, so the window's accessor is being renamed alongside this. I still need to check the real PhraseSource implementation on the main screen and any other callers of the old accessors. Because the methods are pure virtual with override, any implementer I miss will fail to compile rather than silently keep the old behaviour.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged apart from the names. The cases that matter are: the pass ending strictly beyond minus the phrase width, at 841 ticks for the single phrase; passes following list order, with an out-of-range index starting over; late ticks landing where the time says; and the draw-ahead interval of 90. If all of these still hold, the rename is correct.